When a scripted run against the program fails, the report says nothing about where the keyboard is. The existing focus query only answers yes or no for a control named in advance. A failure report needs an open-ended answer: which control has the keyboard, which grid cell if it is in a grid, and which drop-down list is open. That makes failures diagnosable without rerunning.

Today responderA dispatches on the first line's command. "foco" checks whether a given control (optionally a given grid cell) has focus and, when it does not, appends the holder's name via nombreDe. There is no query that simply reports the state, so a harness writing a failure report has to guess a control name first. I want a new command, "teclado", that takes no arguments and returns a description. It goes alongside "foco" and "texto" in responderA, and it gets documented in the header comment.

The description starts from nombreDe of QApplication::focusWidget(). If focus is inside a grid, the focused widget is often an editor or the viewport rather than the QTableView itself. So I walk up parentWidget() until I hit a QTableView with a model, then add the current index's row and the horizontal header title, passed through piezasUnidas the way column titles are matched elsewhere. I stop at the first view, so a nested grid reports the innermost one. A null focus widget skips the loop, and nombreDe probably handles null already, since foco relies on it too. Finally, an open popup from activePopupWidget is appended as the dropped-down list. A test should cover plain focus, a grid cell with an open editor, and an open combo list.